Dumping a large ring with the reader is too slow and costs too much CPU per line. Rendering each node into a text line should get cheaper, and so should stepping from one node to the next. The output must stay byte-for-byte the same, and malformed nodes must still be rejected exactly as they are today. We also need a way to measure a dump's wall and CPU time.

Today `KQRingNextPos` is declared in the header but defined out of line, so every step through the ring costs a call. The step is only a sum: position, text length, header size and one more byte. It wraps to 0 when that position plus `KQLOG_WRAP_THRESHOLD` reaches the ring size. I make it inline in the header and compute in `int64_t` so the sum cannot overflow `int32_t`. `KQTimeCache` holds "MM-DD hh:mm:ss" in 14 bytes. The line renderer then has to put the surrounding spaces in separately. I widen `text` to 16 bytes so the cache holds " MM-DD hh:mm:ss " with its spaces, and the renderer can copy the whole time field in one go. The comment on the struct has to say so. How `renderSecond` fills the cache, and whether it still takes a 14-byte array, needs a look.

The faster line reader copies and checks the text in 16-byte blocks, with the last block ending on the terminator. That is riskier than the 8-byte-block check in `KQRingReadNode`. I'm moving the shared helpers into a separate internal header rather than duplicating them. A test must pin agreement between the two readers for every text length, with a NUL at every position and with a missing terminator. The node should end on the ring's last byte and the output buffer be exactly `KQLOG_MAX_LINE_SIZE + 1`, so sanitizers catch any overread.